The source is formatted inconsistently. Include groups aren't sorted, and some statements run well past the line width we use. This file's about dialog shows both problems. We want it to match the project-wide formatting style so the code reads consistently and automatic formatting produces no spurious churn.

Right now the about dialog includes "cli/BuildInfo.h" ahead of "CommandIcons.h", so the local include block isn't in the sorted order the other files use. "panel/PanelLayout.h" already comes last, which is correct. The constructor builds the version QLabel in a single call that concatenates "Zemvora Creator Version " with buildinfo::kVersion and passes this as the parent. That one line is longer than the column limit the rest of the codebase is being wrapped to. The same cleanup is going through the other sources too: long loops, switch cases and function signatures are split, and local includes are sorted.

I only reorder the two includes and wrap the QLabel arguments across lines. The geometry, the text and the parenting all stay exactly as they are, so nothing in behaviour changes. I'm not rewriting the expression itself, because this is purely about layout. The best check is that the build still passes and that running the formatter over the file again changes nothing. No behavioural test is needed.